Every start of the program, including the headless modes, loads libcurl and the libraries it pulls in. This happens only because the self-updater calls the download functions directly, yet only a window ever checks for updates. HTTPS fetching should load only where a window runs.

Today the updater's implementation includes download.h and calls the free functions download::fetch for the manifest and download::fetch_to for the package. That ties the executable to libcurl even though updates are only checked from a window. My plan is to put fetching behind an abstract download::Client with fetch and fetch_to. The libcurl code behind curl_client() will live in the window module. The platform Shell gains a downloads() accessor, and the GTK shell returns curl_client() from it. I prefer passing the client into the Updater constructor and holding it as downloads_, next to settings_, state_ and desktop_, over having the updater look it up. That keeps the updater unaware of where the client comes from.

The Updater header now needs download.h for the type. The free functions move into the anonymous namespace, so only the client reaches them. The client must work from the startup-check thread. The fake shell returns nullptr, so nothing run through it may reach a check that fetches. Tests construct Updater with curl_client(). They should still pin the manifest fetch and the size bound on the package download, which is refused while it arrives.